Several engine tests each rebuild the same machinery for themselves. They work out Sys's scan cache path, spell out the "modes 0" rows stamp, read the cache, copy one record, change it, and write it back. Some also search a transcript for one line by hand. The copies drift apart and crowd the tests. I want the shared test fixture to provide these steps once, so each test only says what it changes and what it expects.

Today the rescan and kept-statuses tests each define their own cachePath() or a local cachePath, and each builds the stamp as db->rowsStamp() + "modes 0". Then each reads the ScanCache, finds the record, asserts things about it, copies it, edits it, puts it back and writes the cache. I'll move the path and the stamp into EngineTest as scanCachePath() and rowsStamp(). I'll add forgeScanRecord(name, stamp, change), where the callback gets both the whole cache and the record copy. One forge needs to read A.zip's haveRows while it edits B.zip, and a callback that only saw the record would not allow that. I'll also add hasLine() to check a transcript for a line, which needs <algorithm> for std::find in the fixture source. That still needs a check.

The awkward edge case is failure. ASSERT inside the lambda only returns from the lambda. So forgeScanRecord must check HasFatalFailure() before it writes, or a failed assertion would still rewrite the cache. The missing-record case stays an ASSERT_NE with the name attached to the message. The header needs <functional> and scan_cache.h. The callers drop their local helpers, and the existing tests still pin the expected counts, so their behaviour should stay the same.